The private settings snapshot that the lofi and bitcrusher modules take once per frame or run, and the function that reads it, still carry the bland names `Values` and `values()`. Those names say nothing about what the thing is and are easy to confuse with other value-like helpers. Both modules should use one agreed, clearer name for this snapshot, so that the per-frame and per-run paths read the same way.

Today each module declares a private struct `Values` with the eight floats that `processWith` works from. For the lofi module these are degrade, mix, input and output, each paired with its range. The bitcrusher has the same layout but starts with bit instead of degrade. `values()` fills the struct from the members. `processFrame` calls it once per frame. `processRun` calls it once and reuses the copy for every frame in the span. The behaviour is fine; only the naming is weak. I am renaming the struct to `Opening` and the reader to `open()` in both headers and both source files. The renames stay in lockstep so that the two modules keep a parallel shape.

This is a pure rename, so I am leaving the early-return guards, the channel bounds and the per-frame sweep calls untouched. Everything is private, so callers outside the classes should not be affected. A name like `open()` might shadow something in scope, though, so I still want a quick search for other uses. Tests need no new assertions: the existing output checks for both modules should pass unchanged, which pins down that nothing besides the names moved.